Popups, combo dropdowns and tooltips in the custom ImGui theme are slightly see-through, so whatever sits behind them shows faintly and makes their text harder to read. Popup backgrounds should be fully opaque while keeping the same dark blue-grey shade.

SetColours builds the palette on the ImGuiStyle it is given. It sets ImGuiCol_PopupBg to an RGB of 0.09, 0.11, 0.15 with alpha 0.97. That small remaining transparency is the whole cause. Windows, plots and bright text under a popup bleed through it, and over busy content this shows as ghosting. WindowBg uses the named `night` colour and FrameBg uses `slate`. I could point PopupBg at one of those, but that changes the popup's hue and blurs the visual gap between popups and the window behind them. So I keep the RGB as it is and raise only the alpha to 1.00.

Border, ChildBg and the other entries stay as they are. Probably no other file needs to change. I should still check whether any code later changes this style entry at runtime, for example by pushing its own PopupBg value, which could bring the transparency back. A test, or a quick look, should confirm that style.Colors[ImGuiCol_PopupBg].w is exactly 1.0 after SetColours runs and that its RGB values do not change.